The finance client tests install their signed-in session as the program's through a finance-shell helper. That ties client-side test setup to the finance shell. Tests should use a shared client-UI testing facility that installs the program context on a session and names the program ("Quorvel"), so other clients can reuse it.

Today QueryBooksClientTest signs in a finance client, checks that finDate is non-empty, and then wraps the session in a ScopedFinSession held by a unique_ptr. TearDown resets that pointer. That helper lives in finance/shell/fin_session.h, so the test depends on the finance shell just to install a session. The voucher dialog tests and the books fixtures (FundsBooks, TradeBooks) follow the same pattern. I want one generic installer under clientnet/ui/testing that takes the session plus the program name, so every client's tests set up the same way.

Here I swap the include, the member type and the construction, passing "Quorvel" explicitly. Lifetime stays the same: the installer is built in SetUp after sign-in and destroyed in TearDown. The other test files and the fixture headers need the same swap, including the comment in the funds books header. A test should pin down that dialogs still see the signed-in session and program context while it is installed.